The URL parser's state machine repeats the same small blocks of logic in many states. Starting an empty query or fragment on '?' or '#' is written out by hand in about eight places. Copying the username, password, host and port from the base URL is duplicated. The host/port terminator test (end of input, '/', '?', '#', or '\' for special schemes) is copied into the authority, host and port states. Percent-encoding a single byte is spelled out each time. The host state also has two nearly identical branches. I want this consolidated so the states stay in sync, with no change in parsing behaviour.

The parse loop walks the input one byte at a time through a switch over `State`. Several states end the same way. When they see '?', they set `url.query_` to an empty string and move to `State::query`. When they see '#', they set `url.fragment_` to an empty string and move to `State::fragment`. This pattern appears in `relative`, `file`, `path_start`, `path`, `opaque_path`, `query`, and the no-scheme case that copies an opaque base. The `relative` and `relative_slash` states both copy the four authority fields from `base`. The authority, host and port states each spell out `c == kEof || c == '/' || c == '?' || c == '#' || (spec && c == '\\')`. Nothing is broken today, but any fix to one copy has to be repeated by hand in the others, and that is how these states drift apart.

I'll add three lambdas inside the parse function: `ends_host_and_port`, `start_query_or_fragment` and `take_authority_of_base`. They need to be lambdas rather than free functions because they capture `spec`, `state`, `url` and `base`. `spec` matters most: it is refreshed whenever the scheme changes, so capturing it by reference means the terminator check always sees the current value. I'll also add a small file-level `append_encoded_byte` helper, since the single-byte `append_encoded` call appears in the userinfo, path, opaque-path and fragment states and doesn't depend on local state.

`start_query_or_fragment` treats any character other than '?' as '#'. So every call site must only reach it when c is one of the two. At each site the guard is `c == '?' || c == '#'` or a check for just '#'. In the no-scheme opaque-base branch the character is already known to be '#', so I'll note that in a comment. In the `query` state the call sits behind `if (c == '#')`, which keeps the old behaviour where EOF just flushes the buffer. In `path_start` the `!state_override` guard has to stay on the combined condition.

The host state takes more care. Today the ':' branch fails on an empty buffer unconditionally and then moves to `port`. The terminator branch first rewinds `p`, fails on an empty buffer only when `spec` is true, and then moves to `path_start`. I'll merge them by computing `port_follows = c == ':' && !inside_brackets`. The rewind happens only when the port does not follow. The empty-host failure fires when `buffer.empty() && (port_follows || spec)`. The target state is chosen from `port_follows`. That reproduces both old branches exactly. I considered leaving the two branches separate and just using the terminator helper, but the duplicated `parse_host` handling is exactly the drift risk I want to remove.

The `file` state still copies only `host_` from the base, not the full authority. I'll leave it that way rather than call `take_authority_of_base` there, because that would change behaviour. `append_encoded_byte` takes an int and narrows it to char. Callers pass values already known not to be EOF: fragment checks `c != kEof`, and opaque_path and path reach it only on non-EOF input. Userinfo passes the char `b`, which widens and narrows back to the same value.

Tests should pin down behaviour that looks easy to disturb. An empty host before ':' should fail for both special and non-special schemes. An empty host at a terminator should fail only for special schemes, so "foo://" parses. Backslash should end the host only for special schemes. '?' and '#' should produce empty query and fragment from the relative, file, path and opaque-path states. A fragment-only reference against an opaque base should keep the base query. Userinfo, path and fragment bytes should still be percent-encoded with their respective sets.